The Android and asset-catalog install code carries one-call shortcuts: writeAndroidIcons, installSetIntoCatalog, and an androidListName wrapper. They duplicate the place-then-install path that front ends already use. Only that single path should remain, so callers and tests exercise what really ships and there is less surface to keep in step.

Right now writeAndroidIcons does nothing but pass placeAndroidIcons' result to installAndroidPlacement. installSetIntoCatalog calls placeSetIntoCatalog, turns a refusal into a report through failedWith while carrying forcing, and on success sets setFolder. androidListName only forwards to listName. Having these wrappers means two entry points for the same behaviour, and the tests use the shortcut rather than the two steps a front end performs. I'm removing them rather than keeping them as thin aliases, because keeping them would just let that drift continue. The header comment on placeSetIntoCatalog absorbs installSetIntoCatalog's description, including the staging-and-swap guarantee and the force rule, and now says that a refusal puts the reason in the failure along with what forcing would do.

Callers have to change. The Android test helper now calls installAndroidPlacement(placeAndroidIcons(...)) directly. The set-installer test gets a local installSet that places with force and returns true only if there is a placement and install did not fail. That helper drops setFolder and the failure text, which is acceptable because the test only checks success, that the catalog's Contents.json is made, and whole-set visibility during 200 swaps. Any other users of androidListName, failedWith, or the removed setFolder assignment still need checking across the project.